Today a bank file's substance records can only be read through BINDAT_F, which also runs the UNIFAC preparation for IGL 5 or 6 and reports a combined status. Other code needs to load just the records of a bank into the bank group and KOEF, with a plain yes/no answer, and without the UNIFAC step. It must also accept a bank whose head record counts zero substances. A failed read must still leave KOEF and the bank group untouched. BINDAT_F's behaviour and status codes, including 92 for KOMP_ZAHL outside 1..21, must not change.

Right now the bank step is a helper, readBank, inside the anonymous namespace. It rejects N outside 1..kMaxComp, finds the bank in the folder without regard to case, reads the head record and checks that its VDB_NR equals N. Then it reads all N substance records into a local vector before it copies anything. Only when every read has worked does it fill FORMEL, the two name fields cut to 20 characters by fit, CAS_NR, the two structure strings and VDB_NR, and spread REC into KOEF through kRecToKoef. BINDAT_F is its only caller and turns false into kStatusBank.

The logic is already what other callers need. It just can't be reached from outside this file, and its lower bound of 1 rules out an empty bank. A bank whose head counts zero is a valid, if trivial, file. A caller that only wants the records should get true for it and have nothing stored. Making the helper public under a clearer name, readBankRecords, is simpler than writing a second reader or making callers go through BINDAT_F and pick the bank part out of its combined status. So I move the function out of the anonymous namespace and place it after it, next to decodeBankRecord. I keep the body as it is and relax the check to N < 0. I also add a comment on the read-all-then-store order, because that order is the whole reason a short bank leaves no partial data. The header gets a declaration whose doc comment gives the 0..21 range and the conditions under which the function fails and changes nothing.

That relaxed bound must not leak into BINDAT_F. Its documented status 92 covers KOMP_ZAHL outside 1..21. Without a guard, a zero KOMP_ZAHL paired with a bank whose head counts zero would now come back as success. So BINDAT_F checks KOMP_ZAHL >= 1 before calling readBankRecords and reports kStatusBank otherwise. The check short-circuits, so for zero the bank file is not even opened, and bank and KOEF stay unchanged as before. The UNIFAC branch for IGL 5 or 6 runs just as it does today. prepareUnifac keeps its own check on N against kUnifComponents.

Edge cases to think through. With N = 0 the vector is empty and both loops are skipped, so the function returns true once the head record reads and counts zero. Any negative N is still rejected before the folder lookup. N above kMaxComp is still false. A head that counts a different number, a missing file, a stream that won't open, or any record that fails to read all return false before anything is stored. Only the first N slots of bank and the columns 1..N of KOEF are written. Anything beyond N is left as it was, and the doc comment should not promise more than that.

Other code may want to call the new function, but I won't assume who does. Callers that went through BINDAT_F only for the bank data are probably worth a look later. Nothing in this file besides BINDAT_F used the old helper, so the rename stays local here.

Tests should pin down a few things. A bank whose head counts zero gives true from readBankRecords and leaves a pre-filled bank group and KOEF untouched. BINDAT_F with KOMP_ZAHL 0 still reports 92 even when such a bank exists. A negative N is refused. A bank shorter than its head promises returns false with no partial writes. A count mismatch returns false. A bank name given in a different case is still found. A normal bank fills the names cut to 20 characters and maps REC into KOEF as before.